The headroom figures the demo-set tool prints for a held chord can come out lower than the chord really peaks. Pads and strings swell in for seconds, and their detuned layers, like an organ's rotary speaker, keep beating after the level stops rising. So the largest sample can land well after the loudest half second, and the tool stops listening before it arrives. I want every chord held long enough for any tone to reach its peak, the same length the demo-set test uses, so the tool's numbers and the test agree. Struck tones that have clearly died away can still finish early.

Right now `peakOf` in `hearPeaks` plays a chord for at least `kChordSeconds` (2 s). It measures power over half-second windows and keeps going while each window beats the loudest so far by more than `kRisingDb`, with `kLongestChordSeconds` (12 s) as the limit. `playEvents` handles this with a `more` flag: it runs at least `total` frames, then keeps going for as long as the callback returns true. Past `total` it hands the callback whole `kBlock` counts.

The problem is the stopping rule. It tracks the level over a window, but headroom depends on the sample peak. A detuned pad or a rotary-speaker organ can reach its highest sample seconds after its mean power has levelled off, as the layers beat into phase. Once a half-second window fails to rise by 0.05 dB, the chord stops and that later peak never gets heard. Making the threshold looser or the window longer would only move the problem around, because any rule built on "still rising" fails on a tone whose peak comes after its rise.

So I'll drop the rising rule and hold every chord for one fixed length, 8 seconds. That matches the hold the demo-set test now uses, so both sides measure the same thing. Eight seconds on every tone, three rates and several chords adds up, though, and a struck string or bar has long since decayed by then. I'll let a held chord stop early once it has died away: a full `kDiedAwaySeconds` of blocks whose magnitude stays `kDiedAwayDb` below the peak so far. A decayed tone like that can't produce a new peak. The quiet counter has to reset on any block above the threshold, so an intermittent beating tone never counts as dead. Because the threshold is tied to the running peak, a late peak also raises the bar. For the dense passage, `held` is false, so the callback always returns true and the passage plays its full length.

This flips what `playEvents` promises. It now plays up to `seconds` and stops as soon as the callback returns false, instead of running past the end while the callback returns true. The loop becomes `start < total` with a break. The frame count is always `min(kBlock, total - start)`, which is positive inside the loop, so the old branch for the full block past the end goes away. Every caller has to follow the new meaning. In `hearTones` the level-measuring callback returns false today, which used to mean "nothing past `seconds`". Under the new rule that would end after the first block, so it has to return true. I should check for any other `playEvents` callers in the project and confirm each one fits the new return meaning. I'll also rename the lambda's flag from `untilLoudest` to `held` and rewrite the comments on `Peaks`, the hold constants and `playEvents` so they describe what the code now does.

The counting has a few edge cases. `quiet` counts frames, so the last block can be shorter than `kBlock`. It starts at zero and only grows once a peak exists. An all-silent processor keeps `peak` at 0, and `here < 0` is never true, so it plays the full 8 s and reports -200.

On testing: the demo-set test plays each chord for `kChordHoldSeconds` and asserts the peak stays under -1 dBFS. Any peak the tool misses by stopping early would show up there as a disagreement. The tests should pin down three things. A swelling pad's chord peak should match between the tool and an 8-second render. A decaying struck tone should stop early without changing its reported peak. The `hearTones` level figures should be unchanged.